In the record dialog, some fields are tied to the wrong label. A field can pick up the label on the row above instead of the one beside it, and combo boxes are worst affected. When that happens, Alt plus the underlined letter jumps to the wrong field, and a screen reader announces the wrong name. A combo box may even be announced by its current entry, so two controls in the same dialog can end up sounding identical. Every field should be known by the label on its own row, and names within a dialog should not repeat.

Today `labelOf` makes one pass over the specs. It accepts either a label to the left on the same row (centres within 6 pixels vertically) or a label just above (within 24 pixels), and keeps whichever has the smaller gap. A label sitting close above can therefore beat the one on the field's own row. For a combo box it is worse: the portrait rectangle in its template includes the dropped-down list. Its centre then sits far below the label beside it, so the same-row test fails and only the label above can match. In `ControlSet::create` the buddy is set, but the field gets no explicit accessible name. A combo box is then probably named by its entry.

I will search in two passes, so that any same-row label wins before a label above is even considered. Only if no same-row label exists does the nearest label above count. For a combo box I will measure only its first line, capping the height at 20, so its centre lines up with its row. I prefer this to tightening the thresholds, which would still let the two kinds of match compete. Where a buddy is set, I will also set the field's accessible name from the label text without its trailing colon, so the name is spoken before the value.

The test should pin down two things. Within each owner, no two focusable controls share a spoken name. For the record dialog, each field's buddy label, read without its mnemonic, maps exactly: Date, Km/Miles, Category, Start, Dest and Memo each belong to their own control. Other dialogs built from templates may shift too, and still need a look.